On the General setup page, captions get clipped when the dialog's font runs wider than the layout assumed. The trigger (synchro) radio button captions are cut off. In the info box, the value after the "Serial N:" tab stop crowds against the label. Captions should show in full and the info text should read cleanly, matching the other setup pages.

Right now ucGeneral places each optSynchro radio button at a fixed twips rectangle: top 240, height 255, with per-button left and width from the lefts and widths tables. Nothing accounts for the style's indicator or the real font width, so a wider font clips the caption. The txtInfo tab stop is set to the width of "Serial N: " with a single trailing space. When the value follows at that stop, it sits almost flush against the label. I'm bringing this page in line with the DIO and ADC pages, which now use a shared FitCaption helper from the DialogStyle header. I'll call it on each radio button right after setGeometry and add that include. That beats hand-tuning the widths table, because the table can't know the style or font.

For the info box I'm widening the tab stop by measuring "Serial N:  " with two trailing spaces. That keeps one tab stop for all rows and avoids hard-coding a pixel value. FitCaption probably only enlarges a widget to its size hint. I still need to check that the radio buttons don't then overlap each other or the icons placed at the iconLefts positions.

A test should pin down two things. First, that each optSynchro button's width is at least its sizeHint width. Second, that the txtInfo tab stop is wider than "Serial N:" in the current font metrics.